Two employees whose names the station's files would hold alike can still clock in at the station, and their open postings then cannot be told apart. Scanning one badge could record or clear postings that belong to the other. This should hold whether the employee is found in the database or, while another station holds it, in the employee picker. Such a scan should be refused with a warning that explains why, and nothing should be posted or cleared.

Today `employeeFromPicker` walks the picker rows, bounded by both `cboEmplCode` and `cboEmpl` counts, and returns a `lookups::Employee` carrying only the matched name. In `EmployeeLookup`, any found employee goes down the normal path: kept postings are recorded first, then the open postings are handled. Nothing checks whether another listed employee's name would be held the same way. The name alone is what separates one person's open postings from another's, so an alike name merges them. The employee form is gaining a check against saving such names, but rows already in the files can still collide, so the station has to refuse as well.

I'll have the employee value carry the codes of its namesakes. In the picker path that means collecting every code/name pair first, because finding namesakes needs the whole list, not only the matching row. Then `lookups::badgeRefusal(code, *employee)` gives a message, or an empty string when the scan may go ahead. `EmployeeLookup` takes the posting path only when the employee is found and the refusal is empty. A refusal is shown through `scrollWarning` in place of the not-found text. The existing "Sorry, Employee %1 Not Found." message stays for a missing employee. The database lookup probably needs to fill namesakes the same way, and I still need to check that.

Tests should cover three cases. Two picker rows with alike names: scanning either code is refused, and no kept postings are recorded. A unique name still goes through as before. An unknown code still gets the not-found warning and no refusal.